When a sprite is converted for keyed drawing, each row's key runs are found only by running a whole row kernel, and that kernel also makes every pixel. The pixels are then made again where they are kept. Each pixel should be made once, and the row's runs should be known before any of its pixels exists.

Today the header offers only IndexRowFor, a kernel that writes a row's pixels and its key flags together. The sprite converter's runs-only path, ConvertWith with runsOnly, probably goes through it just to get the flags, so the pixels come out twice. I want to split the work into two kernels. IndexFlagsFor gives one row's flags and needs no bpp, since flags depend only on the indexes and the table's isKey. IndexSpanFor(bpp) makes n pixels with no flags, for any n from 1, so it can fill a single run that starts anywhere in a stream. Both take an IndexKernel overload to mirror IndexRowFor. The comment on IndexRowNeedsPlanes has to cover spans too, because ColourTable prepares planes from it.

The span kernels write whole vectors and let the last one overlap the one before it, so the contract is strict: nothing before out and nothing past the n pixels. The 3-byte case is easy to get wrong, since it stores four bytes a pixel and must write the last pixel as three. The test should check every kernel at widths around the vector sizes. The flags alone must equal the row kernel's, even with a prefilled buffer. The span output, written at an offset of 5 into a guarded buffer, must match, with the guard bytes left untouched.